In numeric boxes, typing a key over selected text is judged against the whole current text, not the text the key will replace. So a "." typed over a selected "1250.00" is refused because the box "already has a dot". Typing over a selection should behave as if the selection were already gone.

Today FilterNumericKey is given box_->text() in NumericKeyFilter::eventFilter, and TxtRate and txtDebit do the same in the voucher windows' character handlers. That text still contains the selection the keystroke is about to overwrite. Any rule that depends on what is already in the box, such as allowing only one dot, then counts characters that will vanish. I will add a small helper that returns the box's text with its selection removed, using selectionStart and selectionLength only when hasSelectedText is true. Every caller will pass that to FilterNumericKey. Keeping FilterNumericKey a pure function of a string keeps it simple to test. Because the helper is declared in the header, the window handlers can share it instead of each repeating the trimming.

Once keys are judged correctly, the textChanged hooks that clear a box whose text stops being a figure look unnecessary. Those hooks are on txtDebit in the journal, TxtQty and txtCredit in inventory, and txtBd and txtOC in the account frame. I plan to drop them, but I will first confirm that every one of those boxes has key filtering. For the account frame, CheckFigures then needs to refuse a bad budget itself, checking txtBd whenever chkBc is ticked. Tests should type key by key into a selected box, including a "." over "1250.00", and should save budgets.